Several source files in the candidate-list code, including the window registration file, are not laid out the way the project's formatter would lay them out. Reformat them so they match the formatter's output with no change in behaviour. This keeps later diffs small and stops formatting noise from mixing with real edits.

In the registration file, the opener for frmNHDSHS spreads a short lambda over three lines, while the formatter wants the whole argument list broken after the opening parenthesis so the lambda fits on one continuation line. The opener for frmChonNhomthi just above it stays as it is. The other files drift in similar ways. Some continued string concatenations are over-indented. Some SQL string literals start on the line of the first argument instead of starting on their own line. Trailing comments in the Candidate and ListRow structs are padded to inconsistent columns. The SaveList declaration is wrapped where the line limit doesn't require it, and a few test initialisers pack several fields onto a line where the formatter breaks them apart. I'm running the formatter rather than hand-editing, because hand-editing would just drift again.

None of this touches tokens. The lambdas, SQL text, comment wording and test expectations stay identical, so no new test is needed. It is enough that the existing frmNHDSHS and numbering tests still build and pass unchanged.